Today the program's message box treats every close that is not a button press the same way. Escape, the window's close button or Alt+F4 all report Ok, and on a Sì/No question the caller then reads that as a Sì. A stray Escape can therefore confirm something the operator never agreed to. Only an explicit Sì should let a question go on.

After any message or value prompt, the focus also lands wherever the window system puts it, sometimes on a menu button that the next Enter would press. The operator should get the focus back on the control they were typing in.

Right now FrmMessaggio starts risultato_ at 1, and StartUp returns box.Risultato() after exec(). Any close that does not go through a button keeps that 1. The header even says so: "1 also when the box is closed in any other way." For a question, 1 is neither 6 nor 7, so callers that check for "not No" go on. I'll store whether the box is a question in a domanda_ flag. The constructor sets the starting result to No for a question and Ok for a plain message. I'll also override reject(), which QDialog uses for Escape and for the close button, so that it sets the same value before it closes. Escape and the close button then give No to a question and Ok to a plain message. Setting it in both places covers a close that might bypass reject(). The buttons still set their own results.

For the focus, StartUp will save QApplication::focusWidget() in a QPointer before the box opens. After the box is destroyed, a new RestituisciFuoco(QWidget*) gives the focus back. It skips a control that is gone, hidden or disabled, and it reactivates that control's window first if needed. The box is scoped in a block so it is destroyed before the focus goes back. FrmGetValue::Chiedi needs the same treatment.

The dialog that holds typed entries, and the case of a window refusing to close, probably follow from this and need a look. Tests should drive real keys into the box. They should pin down that Escape on every Sì/No question means No and the caller stops, that Escape on a plain message gives Ok, and that the focus returns to the original control.